When the target's file name is long, the hidden temporary file that the atomic writer creates beside it can exceed the longest name a folder accepts. Creating it then fails, even though the target name itself is legal, so the file cannot be written.

Today the AtomicFile constructor builds temp_ from four parts: the target's folder, a dot, the full file name, and ".XXXXXX". It passes that to mkostemp. This adds eight bytes to the name. A target whose name is within NAME_MAX, but within eight bytes of it, gives a temporary name that is too long. mkostemp then fails, and the write fails for no good reason. The name only has to be unique and sit in the same folder so the rename stays on one file system. It does not have to hold the whole target name, so I can shorten it.

I cap the name at NAME_MAX minus eight. If I cut at a raw byte offset, I could split a UTF-8 character. So I step back past continuation bytes, the ones matching 10xxxxxx, until the cut sits on a character's start. Names at or under the cap stay unchanged. The caller that converts to PDF probably also needs to reject a target name that is itself over NAME_MAX, since cutting only helps the temporary file.

A test should check three things: a name right at the limit still gets a temporary file, a multibyte name is cut on a character boundary, and the rename still lands at the full target path.